When a food search step lands on a match, the dialog reloads the folder's list from the database before highlighting the match's row. That costs a second read, and if the list differs from the one searched, the wrong food is highlighted. The displayed list should be exactly the one the match was found in.

Today FoodSearch::Next copies the folder's rows from m_rowsOf into a local vector, scans it after m_row, and returns a Match holding the folder, the row index and the id. SearchStep then selects the folder and calls FillFoodList, which calls RowsOf a second time, and uses match->row as an index into that new list. The index only means something in the list it came from. If the second read differs, for example because the store changed in between, the highlight points at another food. I could look the match up by id in the reloaded list, but that still reads the folder twice. Instead, Next keeps the rows in a member, a read-only Rows() accessor exposes them, and FillFoodList splits into a ShowRows(rows) that SearchStep can feed directly.

The member is overwritten for every folder Next scans. So Rows() is meaningful only right after Next returns a match, and SearchStep reads it only then. In the same area, accept takes the first selected item and reads its id and text directly, instead of taking an id from SelectedFoods and searching the list again. FoodList::Rows also absorbs the old ForEachFood helper and keeps the one snapshot per folder. A test should give the search a rowsOf that returns different lists on successive calls. It should check that Rows() matches what rowsOf returned for the matched folder, and that match->row indexes the matching name in it.